Handing a task from one crew to another on the Add / Edit / Query page goes wrong. When the new crew becomes primary, the task moves onto that crew's calendar. The overlap check does not check that new spot. It also counts the crew that is leaving as still busy with the task, so valid changes can be refused. A change should be refused only where the new crew is really busy, with the usual overlap message and nothing changed. Otherwise the task should move to the new crew.

ResourcesAreFree builds a list of resources to check. It takes the queried resource and, when the task is already stored, every crew held on that task via ResourcesOf(taskKey). It skips only a crew equal to the last one pushed, then files each crew for the overlap index. During a crew change the old crew is still held on the task. So when the check runs for the new spot on the new crew's calendar, the crew about to leave is checked along with the task. That can report an overlap that will not exist once the change is done.

I'll add a trailing `leaving` parameter, defaulting to 0 so existing callers keep their behaviour. The loop will skip that crew when it is non-zero. This is simpler than temporarily detaching the crew from the held resources before checking. The caller side will pass the leaving crew through the new FreeWhereItLands helper. Tests should cover a busy new crew, where the change is refused and nothing changes, and a free new crew, where the task moves and the stored record, the task list and the chart all name it.